The read-only mount helper still builds its photo libraries the old way, while the other library tests now hand each library the shared test file operations. The helper should build them the same way, so read-only results match the other tests.

Right now readOnly constructs two SqlitePhotoLibrary objects from just a location and acceptAnyPair. The first points at a missing Library folder under the mount point, the second at the mount point itself. It then prints "missing", "existing" and "save" lines for the parent test to read. The other test files now pass testOps() as a third constructor argument, so this helper is probably the odd one out. Its libraries would do their file work through different operations than the rest of the suite, which matters now that the commit point is the rename into assets/ and an EROFS failure row exists elsewhere.

The fix is small. I bring jiyu::testing::testOps in with a using declaration next to the existing namespace usings, and pass testOps() to both constructions. Both calls need it, not just the one that saves, so every library in the helper is built the same way. The early return of 77, the skip case, stays as it is. Afterwards the read-only test should still see the same three output lines from the child. It is worth checking that the parent's expectations for the save result on a read-only mount still hold under the new commit point.